Blending the skin-tone overlay onto each film stock costs more than it should. Most of the overlay is fully transparent, yet every pixel still gets the full per-channel blend arithmetic. Switching stocks should be cheaper, and the output for those clear pixels must stay exactly the bottom image's pixels.

In blendSkinTones, each pixel's top alpha is either 255 (if topOpaque) or ts[3]. The bottom's share is kFull minus ta times k, and each of the three colour channels then goes through the 255²-scaled blend. When ta times k is zero, the top contributes nothing and keep equals kFull. The arithmetic should then return the bottom pixel unchanged, but the work is still done, and a skin-tone overlay is mostly such pixels.

I want an early exit for that case that copies the four bottom bytes straight to the destination and moves on. I test ta * k == 0 rather than ts[3] == 0 so that a zero weight also takes the shortcut. Copying all four bytes avoids rerunning the alpha path. A test should check that fully clear top pixels, and a zero weight, give a result byte-identical to the bottom, alpha included. It should also check that partly transparent pixels still blend as before. The bench's new CPU-time column for the blend part probably shows the gain.